The book report follows the plot and chapter trees as they were last stored, not as the author currently sees them. If the author reorders chapters (for example, moves "Ch 2" ahead of "Ch 1") and creates a report before the change is stored, the report still shows the old order. The report should reflect the trees exactly as they appear on screen.

Today createbookreport reads the book's idx from the book view. It then calls stats::readStoredTrees, so the report always walks what is in the database. Edits the author has made in the plot or chapter tree but not yet stored are ignored. I'll build the trees from the in-memory models instead. A small recursive helper can turn a tree::CodeNode into a tree::Tree of text and children. I should only do this when the workspace's plot tree and chapter tree both actually show the current book; otherwise the models could hold another book's nodes or nothing at all. In that case I fall back to readStoredTrees. I'll also key the book off workspace.currentBookKey() and treat a non-positive key as "no book created". Errors from either the tree read or the report go through workspace.reportFailure, matching how the statistics page now reports database failures.

The test pins the new behaviour. It adds a stored chapter "Ch 2". It then inserts a "Ch 2" node at row 0 of chapterTree without storing anything. After clicking ReportCreate on TabSheet9, the report text must contain "Chapter: Ch 2\n" before "Chapter: Ch 1\n". That shows the on-screen order is what the report follows.